Integer (BIGINT) columns cannot be converted to or from the host decimal image. Today only the decimal and money formats get this conversion. It is wanted so that 64-bit integer columns can take part in image conversion. The integer path must lay out the host decimal header exactly as the decimal path does, so both produce the same images.

Right now the header writer for the host decimal image is a local helper, PutHostHeader, in the decimal image-conversion file. The per-request helpers (FailInput, FailOutput, Done, Sides, FindSides) are local there too. The header writer clears the image and then writes precision, scale, magnitude length and sign at the kHostDecPrecision, kHostDecScale, kHostDecMagLen and kHostDecSign offsets. A new integer converter needs that same header. Copying the routine would let the two layouts drift apart, so I am moving it into the sdec formats source as PutHostDecHeader, next to WriteHostDec, and declaring it in the header. The routing helpers move to a shared route header. The Sybase and SQL Server callers switch to the new name, and the comparison each makes to get the sign stays as it is.

The function still clears the whole image, so callers keep writing only the magnitude. In the header I'll add static_asserts tying the scale, magnitude length, sign and magnitude offsets and kHostDecImageBytes to MDS_HOST_DECIMAL. Tests should check that the decimal images come out unchanged. They should also cover bigint headers for negative signed values, for unsigned values, and for a precision whose magnitude length is too short for the value, which must report overflow.